Quitting the program while mail is being collected currently exits at once and cuts the POP3 session short. The server then deletes nothing, so messages already stored locally stay on the server. Quitting should first let the collection end cleanly, so the server lets go of what was stored. A server that does not answer should hold up the quit only briefly.

Today `App::requestQuit` checks for unsent text, sets `m_quitting`, and calls `QCoreApplication::exit(0)` straight away. The receive client now indexes each message with its unique id, and the server carries out the deletions only at QUIT. An exit in the middle of a run therefore drops the connection before QUIT, and nothing that was stored gets deleted on the server. The next run does recognise those messages, but it is better to end properly. So when `fgestion` exists and `fgestion->fpop->sessionOpen()` is true, I ask the client to `finishSoon()`. That stores the message in hand, asks for its deletion, and then sends QUIT. A session that has not reached the messages ends at once.

I exit the application on `POP3Socket::disconnected`. I also arm a single-shot fallback timer, 20 seconds, for a server that never replies. Either path calls exit. I connect to `disconnected` before calling `finishSoon()`, in case the session closes at once. A status message tells the user that the collection is ending. `requestQuit` still returns true, because the quit is accepted, only deferred. `QTimer` and the `pop` header are needed for this. A test should check that quitting mid-run leads to QUIT and a disconnect before exit, and that exit still happens after the wait when the server stays silent.